Our candump support throws away anything that is not a classic CAN frame. When a log is read, CAN FD frames are skipped as frames "the adapter cannot send", and error frames are skipped as "an error frame". A classic eight-byte frame sent with a length code of 9 to F loses that code on reading, and the code is not written out either. A candump file therefore cannot carry FD or error traffic through a read-and-write round trip. What we want is for candump lines to read and write FD frames with their flags and data, error frames with their class and bytes, and the raw length code, so that each line comes back exactly as it was.

The parser already recognises the kinds but keeps none of their content. For an error identifier, ReadId sets Kind to Error and returns, and ReadLogFrame then stops without reading any bytes. For "id##…", ReadLogFrame sets Kind to FdFrame and returns with nothing parsed. The "_X" suffix is checked and then thrown away. The screen form treats any length above 8 as FD with no data. The log reader turns both FdFrame and Error into skipped lines. PutLine only knows how to write classic frames, and a length above 8 silently becomes eight bytes.

On reading, an error frame should get Flags set to frameflag::Error and ID set to the class (value masked with ExtendedIdMask), and its payload should be read as up to MaxDataLength bytes. The FD form has a single flags nibble, where 1 means the bit-rate switch and 2 the error-state indicator, followed by up to MaxFdDataLength bytes. The byte count has to be a valid FD length, so I'll require FdLength(FdDlc(count)) == count, and DLC becomes the FD code. The byte-pair loop with its "." separators is needed in three places now, so I'll move it into a ReadBytes helper with a maximum count rather than copy it. For "_X" I keep the raw code, but only when the frame really holds eight bytes. The test expects "123#1122_C" to stay at DLC 2, and R9 still gives 8, because the override needs a frame of eight bytes and a plain "R9" has no underscore.

In the screen form, lengths above 8 still have to be valid FD lengths no greater than MaxFdDataLength. I'll set the Fd flag, store the FD code, and read the bytes as usual. The screen form gives neither the BRS nor the ESI flag, so those stay clear. Error frames in the screen form do not carry their class. Rather than invent one, the log reader should skip them with a reason that says so. Log-form error frames fall through into the ordinary frame path, and so do FD frames.

On writing, an error frame goes out as CandumpErrorFlag OR its class, in eight hex digits, followed by its bytes. The count is capped at MaxDataLength because the DLC could be larger. An FD frame is written with "##", the flags nibble, and FrameLength bytes. A classic frame with DLC above 8 gets "_X" after its bytes, with the code clamped to 15. The writer has to stop refusing these frames. The TLogWriter base apparently now has a CannotHold hook and a PutFrame method behind a public Append that reports whether the frame was written. I'll override CannotHold to return nullptr and rename Append to PutFrame. That base-class interface needs a check to make sure it matches.

Edge cases I want to cover: the FD flags character must be present, so a bare "##" is rejected. A byte count that is not an FD length, such as nine bytes, must fail. More than 64 bytes must fail. The error class keeps all 29 bits and does not go through MaskedId. An FD frame with DLC 15 gives 64 bytes.

The tests should check round trips of FD lines at several lengths, an error line, "_F" and "R8_9", and that invalid FD lengths are rejected. The fuzz harnesses also need to accept FD and error kinds, allow DLC up to 15, and compare back.Kind with the original kind. The cross-format test should show that candump keeps all three frames, while the other formats refuse two of them and say why.